The league week no longer gives every club its own drawn result. Clubs now meet in pairs, and one result is drawn per match the game decides. The career test rig still queues one draw per club, so any test that scripts other clubs' results puts values in the wrong slots and desynchronises everything queued after them. The rig's week helpers need to queue exactly the draws the new round consumes, in the round's order, so scripted seasons stay predictable.

Today `pushLeagueDraws` does two separate things. When `Spielart` is 0 and `Spieltag` is not 0, it queues twelve `kScorerStays` draws for the scorers. Then, whenever `Label2[6]` does not read "-", it queues one draw for every row from 0 to `last()`, taking each value from `clubDraws` or 0. That matches a cycle in which every club draws its own week. The paired round instead consumes one draw per match it decides. When the player's club is in the league, that is clubs / 2 - 1 draws, because the player's match is booked from its score. Queueing `last() + 1` values overfeeds the random stream, so the scheduling and quiet-life draws that `finishWeek` queues next land in the wrong places.

I'll rewrite the helper as early returns. It returns at once unless this is a league week after matchday 0, then queues the twelve scorer draws, then returns if `Label2[6]` is "-". Otherwise it queues `(last() + 1) / 2 - 1` pair draws, padding with 0. Moving the club draws under the league-week condition is probably right, since the paired round is booked only on league matchdays, but I should confirm that against the weekly cycle. The parameter becomes `pairDraws`, one value per match in the round's pair order, and `finishWeek` forwards it under the same name. Any caller that passed per-club values has to be rewritten in pair terms.

For ten clubs this helper queues four pair draws. A test should check that a scripted pair draw gives the intended home result, and that the draws queued after it are still consumed correctly, for example by asserting the state those scheduling and quiet-life draws produce.